In the Load parameters dialog, opened with the load zone command, the label "Load resistive reach:" is too narrow for its text. The text wraps onto a second line, and the label cuts that line off, so the reader sees only part of the caption. Every label in this dialog should show its whole text on its single line, in the dialog's font, with nothing clipped.

A static label with word wrapping breaks text that is wider than its width onto another line. If the label is only one line tall, that second line falls outside the client rectangle and is cut off. That is what happens to "Load resistive reach:". The fix itself is probably in the dialog's layout or resource: the labels need to be wide enough, which needs a look. Here I want a test that pins the requirement for all five labels in the dialog (IDs 1002, 1001, 1014, 1003 and 1004), not just the one that broke. Otherwise a wider translation or font in any of the others regresses silently.

I'll hook the next dialog, open it with `cmd::kLoadZone`, and measure each label's text with `DrawTextA`. I'll use `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, with the label's own font from `WM_GETFONT` selected into its DC and the width bounded to the label's client width. That repeats the wrapping the control itself does. Then I check two things: the needed height must not exceed the client height, and the needed width must not exceed the client width, which catches a single unbreakable word that overflows. Restoring the old font and releasing the DC keep the test clean. `SCOPED_TRACE` with the text names the failing label, and clicking Cancel closes the dialog.